The edit server serves the description, live events, the built tour and photos at their full size, but an editor has no way to learn which photos sit beside the description, and no way to show them as small pictures. An editor that wants a photo picker has to download every full-size photo just to draw a list. The server should list the photos it finds in the folder, and serve any photo as a small JPEG when asked with `thumb=1`. A photo that cannot be decoded should be refused with the reason. Both need the same key as the rest of the server.

Today `addRoutes` registers `/`, the description API, `/photos/(.+)`, `/tour/(.+)` and the events stream. `servePhoto` takes the folder and the matched path, resolves it with `photoFile`, opens the file and streams it, or refuses 404 when the file is empty or cannot be opened. So there is no listing and no way to get a photo smaller than it is. An editor showing a grid of photos has to pull every original, and it has to guess which files exist.

I am adding two things. The first is a GET `/api/photos` route that sends `listPhotos(folder)` as JSON through the existing `sendJson`. The second is a `thumb` query parameter on the photo route. I put the listing logic and the thumbnail cache in a separate editing header, edit_photos.h, so this file only wires routes. The listing probably needs to know which extensions count as pictures, the same table this file already uses to pick a media type. So I move `pictureMediaType` out of the anonymous namespace, and its declaration goes into the shared header next to `photoFile`. That reuses one table instead of copying it.

For thumbnails I keep the `/photos/PATH` route and branch on `thumb` rather than adding a new URL, so a photo and its thumbnail share one path and one resolution through `photoFile`. `servePhoto` now takes the whole `Request`, because it needs the query parameters, plus a `ThumbnailCache` reference. A `thumb` value other than "1" is answered 400 "thumb takes 1 alone". Accepting anything silently would hide mistakes in the editor. Other query parameters are let through, because an editor may add cache busters. If `photoFile` yields an empty path, I fall through to the existing 404 path rather than trying to thumbnail nothing.

`serveThumbnail` calls `thumbnailOf` with the cache. Judging by the new `photoThumbnail` in the picture code, this gives a JPEG that is never enlarged, has its aspect kept, EXIF orientation applied, and is in sRGB. On failure the route answers 422 "cannot read this photo: " followed by libvips' reason. That status fits a file that exists but will not decode. On success it sets nosniff and `image/jpeg`. The cache is owned by `runEditServer` as a local next to the server and is passed by reference into `addRoutes`. It lives exactly as long as the server runs, and the lambdas capture it by reference. Whether `thumbnailOf` guards the cache against concurrent handler threads still needs a look in its own file.

Edge cases to keep in mind follow from what `photoFile` already rejects: paths that lead out of the folder, missing files and non-picture files. Those should stay 404 with or without `thumb`. The listing should probably skip hidden files, non-photos, symlinks leading out, and folders past the deepest level, matching what init finds. Because the pre-routing `admit` check runs before every route, both new routes require the key with no extra work.

Tests should pin down several things. Both new routes should be 403 without a key. `/api/photos` should return `application/json` listing the expected photos, with broken, hidden, too-deep and escaping entries handled as init does. A thumbnail should be a JPEG whose stored size respects the width limit and has EXIF orientation already applied, for example a 300 by 100 photo with orientation 6 coming out taller than wide. Finally, `thumb=2` should give 400 and an undecodable file should give 422.